The installer's wizard needs to let the user pick a destination folder through the shell's standard "browse for folder" dialog, and it needs to pre-select the current path in that dialog. The shell header in our platform layer has no folder-browsing entry point and no way to turn a path into an item list, so the install flow cannot offer folder selection.

The shell header today only offers IMalloc, SHGetMalloc, SHGetSpecialFolderLocation and SHGetPathFromIDListW. That is enough to resolve a special folder to a path, but not to ask the user for one. The installer is growing a real flow: probing the installation, deciding the mode, running the wizard, migrating configuration. The wizard's target-folder page needs a browse button, and the usual way to seed that dialog with the current folder is an item list built from a path. So I declare SHBrowseForFolderW, with the BROWSEINFOW structure, the BFFCALLBACK type and the BIF_RETURNONLYFSDIRS, BIF_EDITBOX and BIF_NEWDIALOGSTYLE flags. The browser itself lives in the window manager's dialog code. I also declare ILCreateFromPathW, and I keep the familiar Win32 names so the wizard code reads the same.

ILCreateFromPathW allocates from the shell allocator, the same ITEMIDLIST layout SHGetPathFromIDListW reads back. It returns null for a null path, an empty path, or one of MAX_PATH characters or more, which matches the bound SHGetPathFromIDListW applies. The browser's result must be freed with CoTaskMemFree. Tests should round-trip a path through ILCreateFromPathW and SHGetPathFromIDListW, and check that it returns null for the empty and too-long cases. The start-up scenarios now need a UI script that cancels at the welcome page.